vokabino-translate can only be pointed at a LibreTranslate-compatible server, and only through two environment variables. Users who want DeepL or an OpenAI model, who need to pick tu or vous, or who want the neural engine's answer to give up after a while and let Apertium reply, have no way to say so. They also have no way to find out whether the engine they configured actually answers before a learner runs into it. The service should read its upstream settings from a config file, with environment overrides. It should also offer a `--check` run that tries the engine and Apertium once, prints both results and exits 0 only when the engine works. The usage text has to describe all of this.

Right now ParseCommandLine knows --port, --bind, --cache-entries, --steps and -h/--help, and UsageText documents only VOKABINO_UPSTREAM_URL and VOKABINO_UPSTREAM_API_KEY under "Environment". The service is growing a settings file and new kinds of upstream, so this file needs two things. One is a `--check` switch that sets CommandLine::check. The other is usage text that matches what the service now reads.

I'll treat `--check` the way `--help` is treated: an exact match on the argument, a flag set, then continue. That way it never reaches the name/value splitting, and "--check=x" still falls through to the generic handling there. That case probably ends as an unknown-option error, but I should look at how the splitting treats a name it doesn't know. I'm not adding a value form because the check takes no parameters. Keeping it a plain boolean also leaves the decision to the caller, which checks `check` and runs the one-shot path. Combining it with --port and the others isn't rejected here. It's probably harmless, since the check path doesn't use the port. The header comment and its description of accepted arguments need "--check" added to match.

For the usage text, I'm adding a second synopsis line for `vokabino-translate --check` and an option entry. The entry says it reads the settings, sends one line to the neural engine they name and to Apertium, prints both French lines, their times and a verdict, and exits 0 only when the engine works. The old Environment block gives way to a "Settings" paragraph. It names the file under $XDG_CONFIG_HOME/vokabino/translate.toml, the [upstream] keys (kind, url, key, model, formality, budget_ms with its 2500 default) and the rule that Apertium answers on failure or once budget_ms runs out. After that comes an environment list in which each variable overrides the file. A test should check that `--check` sets check without setting error or help, and that the usage text still parses as the shipped help.